Every debug log call pays more than it should. The message is fully formatted into a temporary string before the logger decides whether anything will take it. When it is queued, the text is then copied again into the entry. Formatting also happens outside the out-of-memory guard, so an allocation failure while building the text can escape from a logging call into the caller.

I want formatting to run only once an entry is actually admitted, with its text built directly where it will live. Any allocation failure along the way should drop the entry silently. The wide and narrow entry points should behave identically.

Today, `DebugLogV` formats into a local `ZELString` with `FormatV` and passes it by reference to `Queue`. `Queue` strips trailing white space. If a sink is attached, it writes the text there. Otherwise it returns when the level is above `GetHighestLevel()` and is not `kAlwaysLoggedLevel`. Only then does it allocate a `LogEntry`, fill in its fields and copy `text` into `entry->text`. The try block covers just that allocation and append. So the full format and its allocation happen before the level decision, the string is copied once more for every queued entry, and a throw from `FormatV` reaches the logging caller.

The cleanest fix is to hand the logger the formatting itself rather than its result. I will replace `Queue` with a template `Admit` that takes a callable writing into a `ZELString&`. `Admit` makes the sink-or-queue decision first and only then calls the callable. On the sink path it formats into a local string, strips it and writes it on the calling thread. On the queue path it creates the entry and formats straight into `entry->text`, so there is no second copy. The whole body sits inside one try that catches `std::exception` and drops the entry.

I considered keeping a non-template `Queue` that takes a `ZELString&&` and moves the text into the entry. That saves the copy, but it still formats before the level check and still leaves formatting outside the guard. A template has to live in the header. To keep the header light, the entry's remaining fields and the append under `queueLock_` go into a private `QueueEntry`, which stays in the source file. `QueueEntry` must strip the trailing white space too, so both paths honour the documented promise. It also has to keep the existing ordering with the stopping logger's last drain under the lock.

While touching the header, the four `Set*OutputLevel` bodies are identical apart from the member they store to. I will make them inline calls to a private `SetLevel` taking the `std::atomic<int32_t>&`, which then recomputes the highest level. On the caller side, the wide and narrow `DebugLogV` can collapse into one template. The user tag conversion and the formatting routine are overloaded on character type. I also need to check that nothing else in the project still calls `Queue`.

Edge cases to watch: `kAlwaysLoggedLevel` must still be queued when it exceeds the highest level. The sink path must still bypass the level test entirely, as it does now. The catch now also covers `sink->Write`, so a throwing sink drops the entry rather than propagating.

Tests should pin down several things. A level above every output's level never invokes the formatter. The always-logged level is queued regardless. Trailing white space is gone on both the sink and queue paths. A formatter that throws `std::bad_alloc` leaves the call returning normally with nothing queued. Wide and narrow calls produce the same queued text.